The window can load named gradients from the user's gradients file, but it cannot save one. A user who builds a gradient in the editor has to work out the file syntax and type the line into the file by hand. I want a way to save the current gradient under a name. Saving a name that already exists should replace that entry where it stands. Every other line in the file must stay as the user left it, including comments and malformed lines. The window and prismel-convert must agree on where the file lives.

Today this file can only read gradients files. parseGradientsFile turns text into named gradients plus faults, and nothing turns a Gradient back into a line. The path of the user's file is worked out by userGradientsPath in the command-line tool's namespace, from XDG_CONFIG_HOME or else HOME/.config. The window needs the same location to save a preset, so that function moves into this core file. The cli copy goes away, along with its cstdlib include, and I add that include here. Any cli callers still need a look so they reach the core version.

Saving needs three things. The first is a check that a name is writable: isGradientName is non-empty and built only from isNameUnit characters, the same rule the parser uses, so "a b", "a:b" and non-ASCII names are refused before anything is written. The second is gradientLine, which formats one line. The third is withGradientLine, which puts that line into the existing file text. I considered rewriting the whole file from the parsed gradients. I rejected it because parsing drops comments and faulty lines, and the user's hand edits must survive. So I go line by line over the raw text instead.

gradientLine writes "name: space:" and adds the hue word only for OKLCH, since the hue means nothing elsewhere. Each stop is "#rrggbb", with channels clamped to 0..255 and written as two lowercase hex digits. A stop with a position gets its place. Places are hundredths of a percent, clamped to 0..wholeWay, and appendPlace prints the shortest form that reads back the same: a whole number, then up to two fraction digits with trailing zeros dropped, so 5000 becomes "50%" and 1250 becomes "12.5%". Stops without a position stay bare, so the parser spaces them as before.

withGradientLine splits the text on '\n' and ignores a trailing '\r' when reading the name. lineName trims the line and skips blanks and '#' comments. It takes the trimmed text before the first colon, so " b : red" matches "b" while "# b: y" and "bb" do not. The first matching line is replaced, and its original line ending is kept, CRLF included. Later lines with the same name are dropped, because the parser lets a later line replace an earlier one, and leaving them would undo the save. A line with no colon, like "bad", stays as it is. If nothing matched, I append the line with '\n', first adding a newline if the file doesn't end with one. An empty file gives just the line and a newline.

The window side is a gradient menu that rereads the presets each time it opens and offers a save action. That action probably calls isGradientName, withGradientLine and userGradientsPath. It still has to handle an empty path and create the directory, which I should check there.

Tests should pin the round trip: random stops, with and without places, in every space and hue, go through gradientLine and then parseGradientsFile and come back equal with no faults. Cases for withGradientLine should cover an empty file, a file with no final newline, an in-place replacement with CRLF kept and duplicates and faulty lines handled, a commented-out name left alone, and prefix names like "bb" and "b2" not matching. Plus accepted and rejected names for isGradientName.